Diagnostic lines from the listener and the auto-log writer go out through process-wide static sinks. Tests install these with `setDiagnosticSink` and have to remember to clear them. Any two listener instances share one sink, so a test cannot tell whose lines it is reading. Each listener should be given the place its diagnostics go, and the writer should expose its own. Then tests can collect lines per instance, and nothing global is left to reset afterwards.

Today the writer keeps a file-local `diagnosticSink()` guarded by `diagnosticMutex()`. Its `diagnostic()` prints to stdout under that lock and forwards to the sink. `ListenerService::setDiagnosticSink` probably does the same through a similar static. Tests install lambdas in `init` (or `initTestCase`) and clear them in `cleanup` (or `cleanupTestCase`). That is global state shared by every instance. If a test forgets the reset, the sink still points at a dead test object.

I am moving to a `Diagnostics` object: `write` prints, and a `line` signal reports each line. `ListenerService` takes a `Diagnostics &` in its constructor. The writer singleton owns one, reachable through `diagnostics()`. A signal fits Qt better than a function slot. Connections go away with the receiver, and several listeners can be attached without a setter.

The writer emits on its own thread. The fault test's handler must therefore use `Qt::DirectConnection` and keep taking `writerLines.mutex`. A queued connection would deliver late, after `waitUntilIdle`, and the test would miss lines.

Order matters in cleanup. The service is reset before `disconnect(&lines, ...)` so that lines written while the service shuts down are still collected. The `Diagnostics` member is declared before `service`, so it outlives the service during destruction.

The TLS test has no per-test listener. It uses a function-static `serverDiagnostics()` passed to the server constructor, and connects to it in `initTestCase`. Every other place that constructs `ListenerService`, such as the application entry point, still needs a look so it passes a `Diagnostics`.

The tests should check that the failed-write and queue-full lines still reach the collectors. They should also check that a listener's lines arrive only through the object it was given.